Function definitions across the code, including the fake toolkit that the tests use to script file dialogs, message boxes and modal dialogs, put the opening brace on the same line as the signature. We want every function body's opening brace on its own line, so the whole project follows one layout and reformatting stops producing noisy, style-only churn in real changes. Behaviour must not change.

The test double derives from Toolkit and overrides showOpen, showSave, setBusyPointer, showModal and the protected showMessageBox. It also has a private static answer helper that pops a queued reply and falls back to the request's starting file name to mimic a cancel. Every one of these opens its body on the signature line. Elsewhere the same style is being applied to the production toolkit, the trapping template, the table and document code, and the JSON conversion. The real toolkit's open and save paths are also being folded into one private helper, but that only touches its internals. The fake overrides the same public and protected interface, so its logic needs nothing new.

The edit here is purely typographic. Only the brace after a function signature moves to its own line. The class header keeps its attached brace, and so do if blocks inside the bodies. I am not touching the members such as busy and onModal, the request recording, the check that returns 1 for any style other than 36, or the ADD_FAILURE for an unexpected modal. There is nothing new to test. The existing suite should still build and pass unchanged, which shows the reformatting altered no behaviour.